Every main-window test class builds and tears down its own program fixture in init and cleanup, and reaches the fake through fixture->fake. This per-class boilerplate repeats across suites and drifts between them. The saved-change tests should instead take their per-test setup, teardown and fake access from the shared window test base.

Today tst_SavedChange derives from QObject. It creates a fresh test::ProgramFixture in init(), resets it in cleanup(), and keeps it as a private unique_ptr member. Its one reference to the fake is a check that exactly one message was shown, written through fixture->fake->messages.shown. The other suites duplicate the same pattern. The import/export and find suites are moving onto test::WindowTestBase, which probably owns the fixture, rebuilds it per test (startAfresh), and exposes fake(). Here the class needs nothing extra at init, so I derive from the base and drop init, cleanup and the member entirely.

Other code in this file still refers to fixture, main, rows or forms(). I need to check that the base class provides these under the same names, since the import/export suite still uses fixture->dataFile() after its switch. The single-message assertion keeps its count and is only rewritten to go through fake(). I could have added a local accessor instead, but sharing the base keeps the setup in one place. If the tests still pass unchanged, that confirms the fixture is rebuilt per test exactly as before.